Planet reading, form filling and the planet update live in the main window's code. Every test or tool that wants to load a planet and write it back has to repeat the same steps: read the planet and base records, copy 25 planet boxes and 8 base boxes, then copy the mission. Some copies forget the mission. The planet logic should be plain game code that callers can use without the window. Its result should report success, show-current and refusal the same way other editors' writes do.

Today this test's planetUpdate operation sets CurrentRecord, calls readRecord twice to fill CurPlanet and CurBase, and builds a PlanetForm by hand. It loops planTextFor over boxes 1 to 25 and baseTextFor over 0 to 7, then copies the base Mission. It passes that form to updatePlanet from mainwindow/PlanetUpdate.h and reads PlanetUpdateResult's ok and error. The same block is copied in the write-stress runner. A conflict test repeats the loops but never sets Mission, so that copy can drift. The planet editor also keeps the mission names, the PlanCommand captions and the box-width rule to itself.

I am moving this into game/Planets.h, whose entry points include these three. readPlanet(PLANDATA, n) loads both records. planetFormFor(planet, base) builds the form as shown, mission included. updatePlanet returns the shared WriteOutcome, with written(), kind and message, so the planet write reports like the other writers. Here that means Outcome{r.written(), r.message}. The include changes from the mainwindow header to game/Planets.h. The toggling of PlanText[1] between 321 and 322 and BaseText[0] between 77 and 78 stays, so every run still writes both records. The other writer tests and the editor move over at the same time. A test should pin down that a form built by planetFormFor and left unchanged matches what the editor shows, Mission included.